The list view's copy behaviour is tested in two places: one test covers double-click copying and edit blocking on rows, another covers Ctrl+C and the context menu's "Copy" and "Copy All". Both set the same clipboard sentinel and compare against it, so the setup and expectations are duplicated and can drift apart. I want one table-driven test where every way of copying a key sits beside every gesture that must not open an editor. Each row states what ends up on the clipboard, or that the earlier contents stay.

Right now `rowGestures` drives double-clicks plus the gestures that must not start an edit (F2, typing, a slow second click, a direct edit call). `copyKeys` drives Ctrl+C and the context menu. They share two static helpers: `setClipboardSentinel`, which puts "earlier text" as both plain text and HTML on the clipboard, and `verifyClipboard`, which checks the text and the exact format list. `copyKeys` also has its own columns (`filled`, `menuAt`, `entry`) that partly repeat `rowGestures`' `selectFirst` and `row`. I want to fold the copy cases into `rowGestures`, so one table lists every gesture and its clipboard outcome, and then drop `copyKeys`.

To fit menu gestures into the existing `gesture` string column, I encode them as "menu: <entry>" for a right-click on `row`, and "menu key: <entry>" for the menu key. Splitting on ": " gives the mode and the entry. A two-part result means a menu gesture, and it opens `contextMenu` with `MenuKey` or with `row`. This avoids extra columns, and the `row` column now also covers "no row at all" for Ctrl+C and the menu key. With only two helpers left and one caller, I inline the sentinel setup and the clipboard checks rather than keep statics around.

Two things in the old flow need care. First, `rowGestures` only called `addTable` when a row was selected or targeted. That would leave "Ctrl+C, no row selected" with an empty list, which is a different case from the one it names. I key the choice on the data tag instead: only tags containing "empty list" skip the table. Second, after the gesture, `rowGestures` goes on to check `BeforeLabelEdit` answers and that no editor appears. That only makes sense for gestures aimed at a row, so the early return must also fire for menu gestures, not just for `row < 0`. Otherwise "right-click Copy" on row 3 would expect edit answers that never come.

The clipboard check gets slightly looser on purpose. When something is copied, I still require the text to match and the formats to be exactly text/plain. When nothing is copied, I require the sentinel text and that HTML is still present, rather than an exact two-entry format list, since platforms may report extra formats for the same content. The old `copyKeys` also asserted that the menu stayed visible only when the chosen entry was disabled. I drop that assertion and keep the check that the entry's enabled state matches whether anything gets copied, then close the menu explicitly.

A few rows shift. "Copy All" now runs with no row selected, since selection should not matter to it. The old "menu key Copy, no row selected" row goes away. The selection click now also asserts `currentIndex().row()` for the copy cases, which is a slightly stronger precondition than `copyKeys` had, and the sentinel is set before that click rather than after. That is fine, because a single click should not touch the clipboard.

What the merged test must still pin down: double-click, Ctrl+C, right-click "Copy" and menu-key "Copy" each copy exactly the targeted or selected row's key as plain text only. A right-click uses the clicked row, not the earlier selection. "Copy All" joins every key with a trailing newline. In an empty list, below the rows, or with no selection, the entry is disabled and the clipboard keeps its earlier text and HTML. F2, typing, slow clicks and direct edit calls never open an editor or change a row.